When the TRX4 refuses a value set from a slider, the slider stays at the refused position and the error says nothing useful. The slider should snap back to the unit's value, and the error should name the setting, the value asked for and the unit's reason.

Today `Win32SliderObserver::apply` works out the new position from the scroll code. It clamps it to the slider's range, converts it to parameter units and calls `parameter->setValue` itself, with no transaction. When the write throws a `HostException`, the slider has already moved. The exception goes up through `guard` with nothing naming the setting or the value, and the slider is not reset. The controller is the one place that sees both the observer and the failure. So I want the observer only to compute the value: `wanted` returns an optional `ParameterValue`, and nothing when there is no subject, no slider, or a zero change.

The controller then does the write inside a shared `refusable` helper, which the transaction-based control path uses as well. On refusal it undoes (a no-op for sliders), forces `observer.update` and rethrows a fuller message. A test should check three things: a zero change writes nothing, an inverted or negative-valued slider still clamps correctly, and a refused write puts the slider back to the parameter's held value.